The registry sources are formatted inconsistently. Some declarations wrap at one width and others at another, and short function bodies sit on a single line in some places but not others. Reformat the header and the related sources to one formatter style, with no change in behaviour, so that future diffs show only real edits.

In this header the RegQueryValueEx declaration wraps its parameter list after `type`. The implementation and the callers break lines at a different column and place one-line bodies inconsistently. The cause is probably that files were touched by hand or under different formatter settings. I want the whole set run through the project's formatter configuration at a single column limit, with short functions always expanded onto separate lines. That way the declaration and its definition wrap the same way: `data` stays on the first line and `size` goes to the continuation.

This is purely whitespace. No signatures, defaults or comments change, and RegSetValueEx already fits the chosen width, so I leave it alone. The same pass has to cover the store implementation, the CRegKey wrapper, the text writer and the tests, or they drift again. No new test is needed. The existing suite should build and pass unchanged, which pins down that behaviour did not move.